The network-tracing tests never push the contouring code through vertex gradients that are much steeper than the heights themselves. In that case each edge curve passes through many levels and dips on most edges, and a single triangle can be crossed several times. I want a test that pins down the tracer's behaviour on such a network. At every level, each traced point should be finite and lie inside the convex hull of the data points. No crossing should be traced twice. Every triangle mark should be cleared afterwards, and the work-array guards should still be intact. Today these cases are untested.

The only hull check in the file is inside CurvedLinesOfAScatteredNetworkStayInsideItsHull. That test sorts a copy of the points, builds a counter-clockwise hull with a monotone chain using a local turn lambda, and then checks each curve point against every hull edge. The check compares the signed distance turn(a,b,p)/|b−a| against −1e-3 map units. The new test I want needs the same hull and the same tolerance. Copying twenty-five lines into it would be worse than moving them out once.

I'll lift the hull logic into file-level helpers. turn becomes a free function, convexHull takes the points by value and returns the hull, and insideHull does the per-edge signed-distance test with the same 1e-3 tolerance. The existing test then builds its hull with convexHull and uses ASSERT_TRUE(insideHull(...)) for each mapped point, keeping its longest-chord check. One small loss: the old per-edge ASSERT_GE printed p.x and p.y on failure, and a bare boolean will not. I accept that for now.

The new test uses 60 random points with quadraticZ and builds the network. It then overwrites kNetDzdx and kNetDzdy for every point with values drawn uniformly from [−8, 8] from a fixed-seed generator, so the gradients swamp the heights. Next it runs TRIINT and TRISET over the 0–10 square, with work[0] set to 1 before TRIINT. I still need to check that this flag does what I expect. For 21 evenly spaced levels from zmin to zmin+zrange, it captures the calls, runs ADTCON, and gathers the curves.

For each level the test checks three things. Every coordinate must be finite, and every mapped point must pass insideHull. Interior points are bucketed at a resolution of 0.01, and no bucket may be hit twice, which catches a crossing traced by two separate pieces. Pieces and closed lines share their end points, and the neighbour next to an end can also coincide legitimately. So I skip index 0, index 1 and the last point, and only count k ≥ 2 with k+1 < size. After each level every triangle mark must be back to 0. When all levels are done, guardsIntact must hold.

Some edge cases need care. The lowest and highest levels sit exactly at zmin and zmax, where lines can degenerate into points or vanish. The test must tolerate empty curve lists, and it does, since it asserts nothing about counts. Rounding to hundredths could in principle make two distinct nearby crossings collide, but with 60 points on a 10×10 map that is unlikely. I'll keep this resolution unless it turns out to be flaky. Steep gradients could also push interpolated curve points slightly past a hull edge, which is exactly what the 1e-3 tolerance bounds.

The test also needs the std::map header. If the tracer currently fails any of these checks on wild gradients, the fix belongs in the tracing code and not in loosened assertions. I'll run the new test first to see whether that is the case.